The test helper that runs the browser parser over pages gives back attributes and comments, but not the text a reader actually sees. Tests cannot yet check that the visible words, and the words inside links, survive parsing, filtering and pasting the same as the input does. Expose both.

Today `Read` takes a list of pages and returns one `Reading` per page, filled from a JSON object. It fills `marked` from pairs of strings and `comments` from an array of strings. What a reader sees on the page is not carried through. The start-tag shape test can therefore only compare attributes and comments across the served, parsed-and-written, filtered and pasted versions, even though the promise is that all of them keep what a browser shows.

I am adding two string lists to `Reading`: `words`, in order, with blocks and line breaks separating words, and `linked`, the words inside links. They are read the same way as `comments`, from the "words" and "linked" arrays. If a key is missing, the list simply stays empty. The script that emits the JSON probably has to produce these keys, and I still need to check that. The tests should assert that `words` and `linked` match between the input and each processed page. The start-tag test also now calls a shared `ParseAndWrite(...).html` instead of its local `ParsedAndWritten` helper.